Several source files in the filing module have long lines that do not match the project's clang-format style. The main case is the taxpayer ID detail entry in filingTaskPanel. These files need to be reflowed to the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In filingTaskPanel, the "纳税人识别号" detail entry breaks after the first brace argument. The ternary on store.company.taxNo.isEmpty() sits on one long continuation line. The formatter wants the ternary started on the label's line, with the "未填写" fallback and the tax number each on their own aligned line. Other files in the filing code have the same kind of drift: kQuarterNote, freqLine, yearMonth, otherFeeNames, addTaxDialog, kindRow, filingPage, and the FilingPage widget builders. I'll reflow them all in one pass so the tree is consistent.

This is whitespace and line breaks only. It must not touch the string literals, including Chinese text and full-width punctuation, nor the argument order or the ternary branches. The check is that running the formatter again produces no changes and the build still succeeds. Existing tests on the panel's details and the page data should still pass unchanged. No new test is needed, because behavior is identical.